The only way to learn what the distribution would do with the PNRs on its queues is a real run, and a real run writes notepads, received-from and ticketing dates and moves PNRs. Operators changing mapping files or settings need to preview that without touching the host. They want a pass over every task's queue that looks at each PNR, reports which agent it would go to and how that was decided, and whether the ticketing date would be refreshed, and then leaves every PNR where it is. It should also say which tasks could not be walked.

Today PnrStep::Run identifies agents and then goes straight to acting. Either it handles the no-agent case or it moves the PNR. IdentifyAgents calls IdentifyPnr into a local, then moves the notes and the deciding file's found, found_by and values_read out of it, so the full identification is gone once that function returns. A look-only pass needs the whole identification kept, so I'll store it in a member, identified_, and copy the fields out of identified_.deciding() instead of moving them. The rest of the step reads the copied fields, so that keeps working.

The switch is RunState's new what_if pointer. When it is set, Run returns into a look-only branch right after identification and never reaches NoAgent or the move path. That branch asks PlanMove for the outcome with task_.pcc. If the TAU check is on and the plan would not leave the PNR on its queue, it calls ShowTicketingRefresh, which sends only "*TD" and works out the refresh entry without sending it. The branch hands the task, locator, identification, plan and that entry to the report, then calls LeaveOnQueue and sends "I". I'd rather branch inside PnrStep than put a dry-run flag through every host-sending helper. That would be easy to miss in one spot, and then a preview could change a PNR.

Edge cases: an empty rows_ returns early, so identified_ stays default-constructed. The look-only branch would still plan from it, and I need to check that PlanMove copes with that. Skipping the TAU lookup when the plan is kLeftOnQueue matches what a real run would skip. Tests should pin that no entry other than "*TD", the lookups and "I" reaches the host, and that the reported refresh entry matches what CheckTAU would have sent. They should also cover a left-on-queue plan, where no "*TD" is sent at all.